When no card can be opened at the test station, the status line shows only the per-channel "烧写失败" entries. The operator gets no hint that the capture-card driver is probably the cause. The status should also tell them to check the driver installation.

Today, when none of the cards opens and nothing gets written, IDC_STATUS reads "第0路 烧写失败 第1路 烧写失败" and stops there. The per-card failure entries are correct, but the driver message "创建卡失败，请确认驱动安装正确!" is missing from the status. An operator looking at the station sees that the writes failed without any pointer to why. The card-creation failure message probably gets lost or overwritten when the per-channel failures are assembled. I want it appended after the channel entries so both pieces of information stay visible.

The same ordering should hold for a mixed run where one card fails to open and the others are written. There the status should read "第0路 烧写失败 创建卡失败，请确认驱动安装正确!". A card that opened but failed its write should keep only its own failure text. The tests should pin the exact full status string for both the all-fail case and the partial case, and confirm that the card count and the "关 闭" button label do not change.